The benchmark program no longer builds. The document API now delivers content through a sink of typed callbacks rather than a stream of generic items, and the HTML export's picture hook now receives the picture and its options directly. The "walk items" timing and the HTML export timing must compile and run against the new interface, and the printed item count should stay meaningful.

The benchmark times a full document traversal by calling loaded.forEachItem with a lambda that bumps a counter for each TRichItem. It also passes exportHtml a picture hook taking a TRichItem. The RTF, HTML and text writers now derive from TRichSink and are driven through walk(*this), so the old per-item callback and the item-based hook signature are gone. To keep measuring traversal cost, I define a small local sink that overrides every callback the writers implement: pageBreak, paragraph, horizontalLine, listMarker, text, picture, checkpoint, beginTable, beginCell, endCell and endTable. Each one increments the shared counter, and the sink is passed to loaded.walk.

I override every callback, not just a few, so the count still covers every event and the timing includes all dispatch. Whether a TTableProps or TCellProps argument exists, or TRichSink has callbacks beyond these, still needs checking against the header. The counts may not match the old item counts exactly if tables now report events differently. The picture hook lambda only needs its parameters changed to TPicture and TPictureOptions, since it ignores them and returns a fixed path. A useful check is that the benchmark builds, and that the item count is nonzero and stable across repeats.